When the host ends a game, each client tears down its own round in a hand-built sequence that can drift from how the host finishes a game. Clients should end a round exactly as the host does: drop the Bingo offer, seat out players who left, and return to the start screen.

Today TNETZ::OnGameEnded returns early for the host (MyPlayerNo below 2) or when Form1 is missing. Otherwise it clears Form1->GameRunning, calls ClearBingoList, closes FormBingo if it exists, and runs CloseUpLeftPlayers. Only then does it show the start screen and the notice that player 1 ended the game. This copies the host's end-of-round steps by hand. That is why it carries the UBingo include, and it will fall out of step whenever the host's finish logic changes. I want the client to call Form1->FinishGame() instead, so both sides share one path. Once nothing here touches Bingo directly, the UBingo include can go.

I still need to check that FinishGame really covers GameRunning, the Bingo list and dialog, and CloseUpLeftPlayers. I also need to check that it sends no host-only messages, such as a game-ended broadcast, back out from a client, because the client should stay in the host's game. The order stays the same: ShowStartScreen first, then the notice above it. A test should end a game on the host and check that the client's Bingo dialog is closed and its list empty, that players who left are gone, that GameRunning is false, and that the client sends nothing back.